When the set-up wizard is open, it stays on top of every other window. If the main window beside it opens a message box or a file, folder or colour dialog, that box is parented only to the main window. Our own stay-on-top wizard can then cover it. The user is left with a modal box they cannot see or reach while the application waits on it. Boxes and dialogs should always show in front of the window they serve and in front of every window of ours that stays on top. They should also still hand the focus back to the served window when they close.

Today TServedWindow takes the widget of Application->ServedForm() and hands it to each box or dialog as its parent. That parent sets WM_TRANSIENT_FOR, so the window manager keeps the box in front of its owner. When the box closes, the destructor reactivates that same widget. This works when the served window is the wizard, or any window that already stays on top. It fails when the served window is an ordinary one, such as the main window, while the wizard stays on top beside it. The box then lives in the normal layer with the main window. A window manager keeps a window's dialogs in that window's layer, so the wizard's stay-on-top layer sits above the box and can cover it.

The cause is the choice of owner, not the box itself. One obvious fix is to give each box Qt::WindowStaysOnTopHint. I would rather not: that puts the box in a layer of its own that fights with the other stay-on-top windows. It also ignores the rule the window manager already applies, that dialogs follow their owner. Another option is to lower or hide the stay-on-top windows while the box shows, but that changes what the user sees and means restoring state afterwards.

So I separate two roles. The window served stays the one to reactivate on close. The owner is the window passed as parent. If the served window, or any window that owns it up the chain, already stays on top, the owner remains the served window. Otherwise I scan QApplication::topLevelWidgets() for a visible window with Qt::WindowStaysOnTopHint and make that the owner. The box then sits in the top layer, in front of that window, and so in front of the served window too. Popups and tooltips also carry that hint, so I skip Qt::Popup and Qt::ToolTip, or a stray tooltip could end up owning a file dialog. The owner check needs its own walk: each window's parentWidget()->window() until null, because a dialog of the wizard has no hint of its own but lives in the wizard's layer. If there are several stay-on-top windows, the loop keeps the last one it finds. That is good enough for us, since we normally have just one, the wizard. The owner is held in a QPointer like the served widget, in case it goes away.

The accessor Widget() becomes Owner(), named for its real use. ShowMessageBox, RunFileDialog, RunFolderDialog and RunColorDialog each switch to it. The destructor keeps reactivating widget_, the served window, not the owner. Focus should go back to where the user was, not to the wizard. Other callers of Widget() probably do not exist, but the build will show it.

The X-server stacking test has to change with this. It currently demands WM_TRANSIENT_FOR equal to the served window. It should also accept a visible stay-on-top window of ours as owner. It should demand that the box stacks above the served window and above every such window. I need a new case that opens a box from the main window while the wizard shows beside it: "main-box-beside-wizard owned=1 above=1". The test should also confirm that the wizard and presets still stay above a raised main window afterwards. That catches the focus return in the destructor going to the wrong window.